Saving a project through a symbolic link currently misbehaves. Files that were replaced also lose their mode and access list, so a file shared with a group or with another user through an access list is silently narrowed after a save. The writability check reads only permission bits, so it gets access lists wrong in both directions. It also ignores sticky folders. A save should write where the links lead and keep the links. It should keep the replaced file's mode, access list, owner and group. It should make the rename durable, and it should judge writability the way the system does.

Today WriteFileSafely writes a temporary file beside the path, flushes it and renames it over the target. When the path is a link, that rename replaces the link itself with a plain file. The new file then gets fresh permissions, so a 0640 project or one with an access list comes back with default mode bits. Nothing syncs the folder, so the rename may not survive a crash. IsWritableByPermissionBits works out the user's class and checks its write bit, which cannot see access lists. CanReplaceFile builds on it and does not consider sticky folders or targets that are not plain files.

I will resolve the path through the whole chain of links first, including relative links whose ".." is taken from the real folder. I will put the temporary file beside the resolved file so no folder is left with a stray entry, and a dangling link creates the file it names. On replace I copy the mode and access list, and set owner and group as far as this user may. A new file keeps the umask behaviour. After the rename I fsync the folder. If that fails I still throw, even though the new file is in place. A link loop must fail before anything is written. The check becomes IsWritable, letting the system answer through access(). Only for the superuser do I still demand a write bit, so read-only files stay read-only. Callers of the old name need renaming. The settings code, which used copy_file and then set fixed permissions, should go through WriteFileSafely too.

Tests should cover each kind of link, check that link texts and modes are unchanged, and check that no temporary entries remain. They should also check that a loop writes nothing. An fsync hook should confirm the folder is synced after the rename. A forked child running as "nobody" should confirm the access-list and sticky-folder verdicts match what a save actually does.